The Options dialog has almost no tests; what it shows, how it checks fields and what it saves can break silently. I want tests for three things. First, what it displays, including the per-field help line and when Apply becomes available. Second, the range and format checks made when the user leaves a field, and that a refused field keeps the focus. Third, what Apply writes for the user: the SSN encrypted, and each Link's pop-up tick stored in the right place after a Link has been removed. A few frame tests also check incidental details and could be trimmed.

This test file covers the frame's smaller pieces: the companion program, tips, help pages, the agreement, Internet Options, the find bar, page properties and the About box. Another frame test file covers the Options dialog only as far as its search engines go. The rest of the dialog has nothing pinning it: the minute fields, history and bookmark limits, the SSN, the beep-on-pop-up box, and the list of Links with their pop-up ticks. I'll put those tests here and widen the header comment to say so.

Each test needs the same setup, so I'll build one fixture in the anonymous namespace. It has a temp store and scripted boxes, and makes Ann the current user with her UserOptions installed in App(). It gives her a pass phrase, because the SSN is encrypted. It adds Bank, Gone, Mail and News as Links with encrypted addresses, removes Gone, lets pop-ups through for Bank and saves that, and then shows the dialog and waits until it is active. Removing Gone matters for one edge case. The store is renumbered when a Link goes, but the Links' own indexes are not, so Mail is Item(3) in memory but is stored under 2. Apply has to write each tick under the stored position. I'll check that unticking Mail gives HidePopUps1 False, HidePopUps2 False and HidePopUps3 True, and that a freshly loaded Links has Mail at Item(2). The fixture also needs a Focus helper that brings the owning tab to the front before focusing, because focus checks run when a field is left, and a widget on a hidden tab won't take focus.

The first test checks the display. It covers the default field values, the beep box, and the list order with ticks: Gone is left out and Bank is unticked. It checks that focusing a field puts its help in lblHelp. Moving focus around must leave Apply disabled. Then each kind of change must enable Apply again after a successful OnApplyClicked: typing, the checkbox, a list tick, and Check All even when everything is already ticked.

The second test walks a table of field, text and expected message. It covers accepted and refused values for the checks the dialog makes: idle minutes 60 accepted but 61 and 5.5 refused, freeze 1440 accepted but 1441 refused, a non-number in discard refused, bookmarks 5 accepted but 4 and 201 refused, history 0 accepted but 201 refused, and SSN length and digit errors. After each refusal the focus must be back in the field. It also checks that blanks and dashes are stripped from the SSN when the field is left. Cancel must close without complaining about the field being left. OK with a refused field must show the message, keep the dialog open and store nothing.

The third test sets every field, presses Apply, and reads the stored values back. It checks that Applied fires once, and that the SSN is not stored in plain text but reads back correctly through a new UserOptions. Clearing the SSN must store an empty value. OK with nothing changed must accept the dialog without applying again. Clear All must untick every Link.

While here, I'll drop some incidental checks. The dialog counts in the tip and agreement tests are bookkeeping rather than behaviour. The Internet Options test can become a loop over the refused and accepted addresses. The box script and the final stored home page already show that the first address is refused and the second accepted. The other files in this round trim in the same spirit.